Setting a toy's density or depth to a huge positive value, such as infinity or 1e38, is accepted today. Its weight or moment of inertia then becomes infinite. Contacts and joints treat such a toy as immovable, but gravity still moves it, so it sinks through the ground. Both setters should refuse such values and leave the toy unchanged, as they already do for zero, negative and NaN input.

SetDensity and SetVolumeZ reject only values that are not above zero. A value like infinity or 1e38 passes that check. The toy's mass then goes through ScaleMass with a ratio such as density / mDensity, or through ComputeMass when the old value was zero. Either path can overflow, so mWeight or mMomentOfInertia ends up infinite. The product volumeZ * mArea * density can overflow too, even when the ratio alone would not. I will add a private const check that takes the candidate density, depth and ratio. It confirms that the fresh product and both scaled values (mWeight * ratio and mMomentOfInertia * ratio) stay finite. Both setters call it up front and return early if it fails, so nothing is changed. When the stored value is zero there is no ratio, so I pass 1 as the ratio for that case. Checking after mutating would need a rollback, so I check first.

The header needs the declaration. The existing test for refused values should also cover infinity and 1e38 and assert that weight and density stay untouched.